The failed-load benchmark can give a misleading verdict. It times every good load of a shape first and every failed load after, so a burst of other work on the machine can land on only one side and produce a ratio that isn't real. It also runs with no logging configuration in its tool folder, so every log line goes to the console, which is not how the tool actually runs. It also never tests configurations whose files each sit in a separate folder inside the tool folder. The benchmark should give a ratio we can trust, measured the way the tool really runs, and cover that missing shape.

Today, Measure writes a good and a failed configuration, sets the top configuration file, and calls BestLoad twice: first with the good file for all runs, then with the failed file for all runs. Each call keeps the fastest time and the code of the last load. The ratio is failed over good, checked against kLimit of 3.0. Because the two series run one after the other, a slow stretch on the machine can fall entirely inside one of them and skew the ratio. Keeping the last code also means an earlier misbehaving load can slip past the check.

My fix is to interleave the loads. Each run does one good load and then one failed load, and I keep a separate minimum for each. I'll split BestLoad into a LoadOnce that returns the seconds and the code, and check the code on every run, so any good load that fails or any failed load that succeeds stops the measurement. A busy machine then slows both sides about equally, and taking the minimum filters out short spikes. I'm raising the default runs from 3 to 5 so each side gets more chances at a clean time. I'm not switching to a median or mean. The minimum already matches what the header promises, and it holds up better against one-sided noise once the two sides alternate. I'll also drop the utility include, since nothing uses std::pair any more.

Next is logging. The components apparently set up logging when they were loaded, reading from the build's folder. That folder has no configuration, so every line probably goes to the console, which makes the bench unlike a real run. After SetToolDir, I'll write the shipped logging.conf into the tool folder, read from the BURN_SHIPPED_LOGGING_CONF path. That macro has to be defined by the build, so the build file for this bench needs a look. Then I'll reset logging through TestSupport::ResetLogging and call Journal::LogMgr::loadconfig so the tool folder's file is the one read. This needs the TestSupport Files and Logging headers and Journal/LogMgr.h. I still need to check that ReadString and ResetLogging exist with the signatures I expect.

Then the new shape: every name in a folder of its own, "own_<section>_<item>/". Shape gets an ownFolders flag, and FolderOf gives the folder part for a section and item. GoodText now takes the Shape and reports how many sections it wrote, so the folders can be created. The count of items per section becomes a shared kItems constant of 8. Since the tool folder is searched wherever the configuration lies, I'll create the folders only in the tool folder, with mkdir, and print a perror and exit 1 on failure. The files themselves stay missing, so the lookups do real directory work without finding anything.

There are a few edge cases. The number of sections depends on the MiB setting, so a large setting means many directories. These are created once per shape, in the tool folder, and never removed before later shapes run. That is fine because later shapes don't use those names. mkdir fails if a folder already exists, but each shape's folders are unique and are created only once, since folder creation happens outside the placements loop.

To check the result, I'll run the bench and confirm that each row prints sensible seconds and a ratio for all four shapes in both placements. A good load that fails or a refused load that loads should stop it with exit 1, and only ratios above the limit should fail the run. The console should stay quiet except for what the shipped logging.conf lets through.